When an ApplicationId builds its node's objects, two things go wrong. The subclient object is left out whenever the record's subclient id is 0, when it should be left out only for a subclient-policy node (agent type 1030) that has no backup set. An allocation failure part-way through building can also leave an id that counts as resolved but holds only some of its objects, and copies inherit the same problem. A failed build should log the failure, report YK_NEW_UNKNOWN_EXCEPTION, and leave the id unresolved with no objects, so that a later getter resolves it again.

Today the class keeps `buildAll` protected. The copy constructor and `operator=` call it whenever the source is `initialized`, and nothing checks whether every object was actually built. The callback tests rely on a rule that a node whose record has `subclientId` 0 gets no subclient object: the table case `{1, 5, 0, 0}` expects no subclient write and a null `getSubclient`, and `DefaultSubclientSkipsNodesWithoutOne` stores nodes 40 and 43 with subclient id 0. That rule is what I am replacing. Each level's object should be built for its id, 0 included. The only node with no subclient object is a subclient-policy node, agent type 1030, whose backup-set id is 0. The node-class table decides the class from the agent-type id, so the agent type has to become part of each test case.

For the Ruvadare defaults test I give `createCallsBack` a backup-set id parameter that defaults to 5, next to the existing subclient id. The case table then carries the agent type and the backup-set id, and the "no subclient object" row becomes agent type 1030 with backup set 0. The expectation on `getSubclient` follows `backupSetId != 0` instead of the subclient id. `DefaultSubclientSkipsNodesWithoutOne` changes the same way: nodes 40 and 43 become 1030 policies without a backup set, and 41 and 42 keep agent type 33 and backup set 5.

The failure path is the larger part. A builder that meets an exception, such as a failed allocation, should leave its slot empty and log "Unhandled exception occurred!". A resolution or creation that hits this should clear every object, leave `initialized` false, and answer YK_NEW_UNKNOWN_EXCEPTION. A copy or assignment that cannot build everything should end with no objects and unresolved, and must not throw. I considered keeping whatever objects did get built, but then the getters could not tell a partial node from a complete one. Dropping everything and clearing `initialized` lets the existing rule, that a getter resolves while the node is unresolved, recover the node on the next call. The single-builder case is different: it only leaves its own slot empty, and a second call fills it.

The test needs to see more than `holdsObjects`. I add `holdsAllObjects` to check that every slot is filled, and `resolved` to read `initialized`. The builders also have to be callable from the test, so the per-level build functions become public, which the header now documents. The test arms `tb::failNextAllocation` inside the resolution handler for operation 3. This makes the back end answer successfully and the build fail afterwards. The test then checks the error code, that no objects remain, that the id is unresolved, and that the log mentions `ApplicationId::buildAll`. After serving nodes normally, it checks that the id resolves with all six objects.

For copies, the test arms the failure before copy construction and again before assignment, and expects both targets to be empty and unresolved. It then calls `copy.getSubclient` and `target.getInstance`. Each call must succeed, and the number of operation-3 calls must grow by exactly two, which shows that each getter triggered one new resolution.

Other tests move with this. The identity test's bare node becomes a 1030 policy without a backup set. In the config-nodes test, a Korvel id of 0 now yields a Korvel object, so nothing is logged. The "no client" case there probably needs an unresolvable node, so it uses app id 99. The implementation also has to pull in the specific subclass headers that the node-class table refers to, and I still need to check that each of them is included.